Opening a directory, the app looks for a settings file under that directory's settings name and reads or writes it. Two things go wrong. First, it follows a link under that name wherever it points, even when the link belongs to another user in a shared data directory, and later writes go through it to that target. Second, a huge file under the name is read like any other. Directory settings should ignore links the user does not own. Oversized settings files should be treated as absent, and the user should be told once, without interrupting stepping through directories.

Today the existence test for a directory's settings file, OpensAsSettingsFile, does its own POSIX work. It rejects an empty path, one longer than kMaxProfilePathLength, or one containing a NUL. It then opens the path read-only and non-blocking, calls fstat, and accepts only a regular file. Plain open follows symbolic links, so a link under the settings name that points at any readable regular file passes. After that, ReadSettingsFile and WriteSettingsFile build a ProfileFile from the path with no say about links, so reads and writes go through the link too. Nothing checks the size, so a very large file is read in full.

The cause is that this check and the ProfileFile that does the real reading and writing each decide separately what counts as "the file". The check follows links and ignores size, and ProfileFile is told nothing. I would rather have ProfileFile make one decision and report it. Constructing it with a link rule and calling Examine gives a Found value: Readable, Oversized, or something else that counts as no file. OpensAsSettingsFile then becomes a thin wrapper over that result. It also sets an out-parameter so the caller knows when the file was skipped for being too large. The hand-written open, fstat and close go away, along with their includes. The path-length and NUL rejection probably now live inside ProfileFile, since its tests already read an overlong path as missing and refuse to write to it, but I still need to check that.

The rule differs by file. Directory settings use Links::OwnOnly, because a data directory may be shared and a link there can come from someone else. The global settings file sits in the user's own location, so it keeps Links::Follow. WriteSettingsFile needs the same rule as ReadSettingsFile, or a link that reading refuses would still be written through.

For oversized files the user gets an error box. Stepping through directories reads each file at every step, though, and a box each time would stall the stepping. So FirstReportOf keeps a static set of paths and reports each path once per run. The text says the limit is 1 MiB, and a static_assert on kMaxProfileFileSize keeps that wording tied to the constant.

There is also a window between the check and the read: a directory file may grow past the limit after Examine reported it Readable. The Batch snapshot exposes its own State, so I test that for Oversized too and report through the same once-only filter. That second check is also the only report for the global file, which skips the first look. Either way an oversized file reads as no file. For a directory, the failed check keeps the settings already in force and re-reads only the column option from the global file, as it does today.

Tests should pin down each case over a shared data directory, with target files in a separate home directory. The cases are a plain file, a link the user owns, a link owned by another user (only possible as root, so skipped otherwise), and links to a FIFO or to a directory. For each case under each rule, the test records the expected Found value and which file a write changes, or that the write is refused. It should compare every directory entry before and after, so no stray file appears and no target changes unexpectedly. An oversized file must read as missing. The non-UTF-8 name test now expects the write to land under the file's own bytes, not to be refused.